The program only finds its data folder at a path fixed when it is built, so a moved installation cannot find its content. The data folder should instead be found relative to where the program runs. The page probe should keep starting up exactly as the program's main() does.

The probe's main() copies the program's startup, as its comment says. Today it calls QuestionView::prepareApplication before creating ProbeApplication, and it builds ProgramWindows from the bare MAVO_DATA_DIR string. The program's main() is changing in three ways. The web engine preparation moves out of QuestionView into its own setup header. The data location becomes a ProgramFolders resolved beside QApplication::applicationDirPath(). ProgramWindows also takes an explicit clock. Since the constructor changes, the probe has to follow or it no longer builds.

I keep MAVO_DATA_DIR here rather than the program's MAVO_DATA_FROM_PROGRAM, because the probe runs from the build tree. I still need to check how ProgramFolders::beside handles a path that is already absolute, which MAVO_DATA_DIR probably is. I pass systemClock() because the probe wants real time, as the program does. The benchmark and the tests need the same constructor update. A test should pin down that beside() resolves both relative and absolute paths, and that the probe still opens the exam window.